When a rename run is cut short, nothing on disk records what was done. This happens if the process is killed, the machine goes down, or the run stops half way through a cycle and leaves a file under a temporary cycle name. In that case the user has no way to get the old names back. Every run should leave a record first and refuse to start if it cannot write one. The last run, whether finished or interrupted, and whether started from the window or the command line, should then be undoable. Undo should leave alone any file that has moved since.

Today `run()` works out the execution order, carries out the steps, undoes its own work in memory if it fails or is cancelled, and returns `report(complete)`. The only record of what happened is `m_log`, and it dies with the process. A SIGKILL in the middle of a long cycle leaves files under temporary names, and nothing outside the process knows which ones. I mean to give `RunControls` an optional journal pointer. The engine calls it at three points: `begin(m_plan)` before anything is touched, each new identity as it is made, and `finish(complete, stranded > 0)` at the end. Callers that pass no journal behave exactly as they do now.

If `begin` returns an error, the run has to be refused before any rename. I return a report whose `entries` match the plan in size and whose only content is `journalError`, built with `journalErrorText`. The window already reacts to `journalError`. Most of the plan can probably be recorded up front, since the paths and the identities that are kept across a same-inode rename are already known. What cannot be known ahead is a new inode. So I send `copied(entry, identity)` after each copy, and `movedAcross(entry, identity)` only when a move is not a copy and does not keep the inode. In both cases this happens only when `identityOf` actually returned something. Keeping these identities is what lets undo tell a file it made from one moved in later.

Tests have to pin down four things. A journal that cannot be written refuses the run and leaves the folder untouched. Undo restores names and removes kept copies. A file moved after the run is left alone. The journal then lists the run as complete. On the command line, a SIGKILL during a 2000-file cycle followed by `undo` must bring back the exact snapshot.